When the container starts, its start-up line gives only the address, so someone running several web applications cannot tell which one came up. The line should name the application: its web.xml display-name, kept to one line, or else the folder's name.

Today the start-up line carries the URL with port and token, which the test harness reads back. I want the same line to carry the application's name as well. The name comes from the display-name in web.xml, trimmed of surrounding whitespace. An entity such as &#9; decodes to a tab, and a tab or other control character would break the single line that tools parse, so each becomes '?'. " Calculator&#9;service " should therefore print as "Calculator?service". Without a display-name, the fallback is the web application folder's own name.

The harness probably needs to parse the name out of the line and expose it next to url() and token(). The test should pin down three things: the trimmed and sanitised display-name, a URL that still reads exactly as before, and the folder-name fallback for a second container started on a scratch directory that has no display-name.